The first write to the archive after the program starts has to wait while the whole file is read and checked for damage, which is slow with a large archive. That check should mostly be finished before the user's first write. A damaged file must be handled exactly as it is today.

Today `connect(Access::Write)` runs `requireIntact`. It reads the whole file through `connection.damage()` once a run and sets `m_intact` only when the file passes. The first save therefore pays for the full read. Doing that read synchronously at start-up would only move the wait. Instead, I'll have the window trigger a `checkAhead()` that runs the same check on its own `Connection` through `std::async`, keeping the result in a `mutable std::future<bool>` because `ArchiveDb`'s methods are const. It does nothing when the file is missing, already passed, or is already being checked. If `std::async` throws `std::system_error`, the first write checks the file itself.

In `requireIntact`, a passed check ahead sets `m_intact`. A failed one is never trusted: the check runs again on the write connection, so the engine's reason appears in `ArchiveDamaged` and a copy put back is still accepted. The damaged-archive tests should run both ways, checked ahead and checked at the first write, with the same outcomes.